When a broad query matches most documents, the query view's results hold their own copy of every shortcut and stored path. The followed documents already hold those same strings, so memory roughly doubles. Results should share the followed documents' strings wherever the two agree.

Today CQueryView::Run hands Look the generation, query, SQL and values on the pool's thread. Look runs CQueryCompiler::Run, which builds each file's shortcut with row.Text(1). It then loads facts with CFactStore::LoadList(ids). Every string is new, even when the followed documents in the list filler already hold the same shortcut and path. For a broad query that means a second copy of most documents' strings. The filler already shares strings for its own fills through CSharedTexts::From. I want the same for queries. Look runs on another thread, so it cannot call the filler's callback there. Instead I take a snapshot with m_filler.FollowedNow() in Run and capture it in the lambda. A QList copy is implicitly shared, so the snapshot is cheap. Look gains a Followed parameter in the header, and the header now needs CMoveRepair.h.

In Look I build two lookups from that list. One keys FileID to Shortcut and goes to CQueryCompiler::Run. The other keys FileID to Stored.Path and goes to LoadList. The compiler takes an optional shared argument that defaults to empty. Its other callers keep the old row.Text behaviour. LoadList's side needs a look to confirm it accepts the shared argument. When nothing is followed, FollowedNow returns an empty list, and the shared lookup probably gives back plain strings. A test should check that shortcuts and paths come out equal with and without followed documents. Where a stored string differs, the result's own text should win.